The SessionState transfer test checks that each optional grid exists in one step and compares its contents in another. It should make each check a single comparison of the whole optional value. That keeps it consistent with the ongoing tightening of the test suite, with the behaviour it pins down left unchanged.

Right now the test TransfersFlipBetweenNorthFirstAndSouthFirst does two steps for each grid. First it asserts that s.solutionGrid and s.inputGrid are set. Then it dereferences each one and compares it to an expected grid. gtest can compare std::optional values directly, and an empty optional already fails against one that holds a grid. So the separate ASSERT_TRUE lines add nothing. I'll compare the optional itself against std::optional(gridOf<...>(...)). For the solution grid I pair it with numberElevationRows, as the current check already does.

There is one edge case. The next step writes through (*s.solutionGrid)(0, 0), so that comparison has to stay a fatal ASSERT_EQ. A failure would then stop the test before it dereferences an empty optional. The last check can stay a non-fatal EXPECT_EQ, since nothing follows it. What the test pins down stays the same: solution row 0 is the southern row, the value -2.7 truncates toward zero to -2, and the input grid goes back north-first. This probably needs an operator== and printing support for std::optional of the grid types, and that still needs checking.